Tests that wait for the game to print something on standard error have to go through a free helper and hand it the game and a timeout. That timeout does not follow the slower screen waits set for a game under valgrind. Waiting for stderr text should be a call on the real-window driver itself. It should wait as long as the screen waits do and, on failure, report everything the game wrote.

At present the callers use WaitForStderrText(Game(), text, …). GamePlayer passes ScreenTimeout() itself. The missing-picture test passes no timeout at all. RealWindow already owns the game and knows ScreenTimeout(), which is kScreenTimeout scaled by m_slowdown from ExpectSlowGame. So I am adding AwaitStderrText(text) on RealWindow. It builds on Eventually from WaitUntil.h: it rereads Game().Stderr() on each try and checks whether the text appears anywhere in it. On a miss, it quotes the wanted text and dumps the whole stderr, so a wrong message shows up at once. The wait runs until ScreenTimeout(), so slow runs get the same slack as picture waits.

Both callers switch to the member and drop their OutputWaits.h include. Whether OutputWaits can go entirely still needs a look. A test should pin down two cases: a slow game still finds text printed late, and a miss reports the full stderr.